The headless runner can only start a cartridge ROM, so there is no way to boot the Mega CD from a BIOS image without the GUI. Users want to pass a BIOS file plus a country and get frames out. A missing BIOS should fail with the machine's message, and giving both a BIOS and a ROM should be rejected.

Today the option parser only knows `--rom`, and the run path probably assumes a cartridge is loaded. I want a `--bios` option that fills `options.bios` and leaves `options.rom` empty. It should go through the same country parsing, where "usa" maps to 0x80. Asking for both at once is ambiguous, so the parser should return an error instead of guessing which one wins. I'd rather keep a separate field than reuse `rom` with a mode flag, because run() has to choose between a cartridge load and a BIOS boot anyway, and that choice reads more clearly from which field is set.

On the run side, a BIOS boot has to point the machine's per-country BIOS path at the file. When the country is autodetect, every entry in `biosPaths` gets it. The machine must also enter Mega CD mode. A missing file should come back as a load failure carrying the machine's own "Please configure the MegaCD EUR bios" style message, and the process should exit with 2. The parser test should pin the `bios` field, the empty `rom`, the country value, and the non-empty error when both are given.